The test that saves only the player snapshot while the queue stays the same compares the whole load with one from a second application that saved queue and snapshot together. Only the snapshot's `updatedAt` is carried over. The tracks in the queue carry their own times, taken from the clock, so the two applications can disagree on them and the test can fail when nothing is wrong. The test should still show that the queue is unchanged and the snapshot is right, without depending on when each application added its tracks.

Right now the test builds a second `TestApp`, called `both`, and saves the same queue and the moved snapshot there. It copies the snapshot's `updatedAt` from `alone` into that load and then requires the two whole loads to be equal. The `updatedAt` copy handles one clock-dependent field. But the queue entries are the tracks themselves, and their own times also come from the clock in each application. When the two setups straddle a clock tick, those times differ and the comparison fails even though the behaviour is correct.

I don't want to copy more fields across, because that means listing every timed field and keeping the list in step with the track shape. Instead I'll split what is being claimed. The queue is meant to load exactly as it did before the snapshot-only save, so I'll capture `load_play_queue` in the same application right after the first save and compare `alone["queue"]` with that. Same application, same tracks, same times. The snapshot is meant to match what a combined save produces, so I'll keep the comparison with `both` but only for `snapshot`, where `updatedAt` is already aligned. I'll also check that the top-level sizes match, so an extra or missing key in the load is still caught now that the whole object is no longer compared.

The row-id check stays as it is, comparing `rows` before and after, and it still pins down that the queue rows were not rewritten. The existing checks on `queue_ids`, `currentTime` of 95.5 and `updatedAt` being a string also stay. Together they cover both halves of the claim without the clock-dependent track times.